The command-line export and check commands ignore the program folder they run against. They read settings from a default `ProgramSettings()` and let the list saver find the XML schema on its own. The CLI should use the settings and schema of the folder it is pointed at (for example via `--home`), as the GUI should.

Today `passesCheck` builds the subdivision switches from a freshly constructed `ProgramSettings()`. That object is not tied to any particular program folder, so a CLI run against another home probably picks up the wrong settings. `runExportXml` also constructs `TListSaver` from only the reference data and progress, and the saver then resolves the schema by itself. The saver is changing to take a program folder and to check the written file against that folder's schema, falling back to the shipped copy. So I pass `context.programFolder()` to it, and I use `context.settings()` for the switches. This mirrors what `runCheck`, the main form and the wizard page do.

Every other `TListSaver` construction site needs the folder too. The `checkMark` flag still comes from the command line here, not from settings. A test should run the export against a separate home whose settings and schema differ, and confirm that those are the ones used.